Batch rewriting of cards builds a table the size of the whole arena. It also makes a separate pass to size each piece's blocks, and it quietly lets a later list for the same slot win. Callers should be able to gather edits in several lists up front and apply them in parallel, one list per worker. Naming a card twice, or naming an empty slot, should be refused, and a refused batch should leave the tree unchanged.

Today rewrite_many takes a RewriteBatch of (slot, edits) pairs. It fills an arena-sized pointer table, throws std::out_of_range for a slot past the end, and lets a later entry for a slot replace an earlier one. It skips removed slots without complaint. It then walks every range of the arena twice: once to compute edited lengths and fill sizes, and once to write into a BlockFill per piece. The first pass is also the place where bad edit lists get caught. I want that sizing and checking to happen as edits are gathered, so I will take a span of Rewrites from the new syntax/rewrites.hpp, and each list will carry its own fill_bytes_ and fill_tokens_. The RewriteBatch alias goes away.

Each list runs on one worker and writes into its own blocks. Two lists must therefore never touch the same card, so every slot gets claimed first with an atomic exchange. A slot that is out of range, empty, or already claimed, whether within one list or across two, throws std::logic_error before data_version_ changes. Lists that hold no cards return early, which keeps the version unchanged. The cards also have to be as they were when their edits were added. The Model wrapper and its callers move to the new signature. The tests should pin down which batches are refused and that a refused batch leaves both the text and the version untouched.